Today the backup benchmark can only time a backup end to end, including removing the temporary database dumps after the archive is done. A user waits only until "Backup done" is reported, so that is the number that matters. The benchmark tool should optionally record how many seconds passed from the start of a backup until it reported that outcome, written to a file named by an environment variable, so the script can compare it against the total.

Right now the tool starts the backup command, waits for it, and exits 0 or prints the result message. The sink's Finished only stores the TBackupResult. The backup command is about to change so that CompressBackup removes the dumps after the outcome has been told, not before it, while Running() stays true until they are gone. Wait() therefore still covers that cleanup, so timing around Wait() would hide the gain. To see it, I need the moment Finished is called. In QuietBackup I record a steady_clock time point there, take t0 just before cmd.Start, and after Wait write the difference in seconds to the path in ORV_BENCH_DONE_FILE, if it is set. I use steady_clock because wall-clock jumps would skew the benchmark. Keeping it behind an environment variable leaves the command-line arguments and the exit behaviour unchanged for existing callers of the script.

One edge case: if Finished is never called, done stays default-constructed and the written value is meaningless. That probably can't happen after Wait returns, but it is worth a look. The file is written even when the backup fails, which is fine because the exit code still reports the failure. The restore path gets nothing new. bench/backup_bench.sh still needs updating to set the variable and read the file. A check should confirm that the done time is at most the total run time and that the file holds one number on its own line.